The current transactions window shows open transactions, balance, average charge and available funds, but not the interest this billing cycle is likely to cost. The accounts window already estimates it. Show that estimate, with its breakdown as a tooltip, beside the current transactions, and hide it when there is nothing to show.

Today BrowseCurrentTransactionsWindow adds a fixed set of values: Open Transactions, Account Balance, Average Charge and Available Funds. computeTotals fills m_openTotal and m_averageCharge, and refreshed pushes them into the labels. The cycle interest estimate lives in the statements side, where BrowseAccountsWindow builds it from cycleInterestOf. The transactions module probably should not reach into statements directly. So I give the window an AccountFigure, an installable figure that a later feature provides. The window holds the figure it makes from the files, the label it adds, and the last value it computed. If nothing is installed, no label is added at all.

The value is computed in computeTotals for today's date and applied in refreshed as text plus a tooltip and accessible description. An empty value hides both the label and its prompt. For that, TransactionListWindow needs showValue and a map from each value to its prompt. Tests must call install({}) in TearDown so they don't leak into each other. They should pin the shown text, "$2.44 (estimate)", and the tooltip's average-daily-balance breakdown.